Two behaviours of the AS3 virtual machine differ from Flash Player. First, reading a missing property on a sealed instance raises a ReferenceError #1069 whose wording does not match the player's. It should read "Property z not found on Point and there is no default value." Second, an instance of an applied Vector type such as Vector.<int> does not behave as an instance of that class. It should pass an is-test against Vector.<int>, fail an is-test against Array, and survive a coerce to Vector.<int>. Scripts that test or coerce vectors depend on this.

Today getProperty, when a lookup on a sealed object misses, builds the message as "Property <name> on <class> not found and there is no default value." Flash words it "not found on <class>", so I am moving the class clause after "not found". The test for the sealed Point case currently expects the short "on Point not found" form, which matches the message the code builds today but will not once the clause moves. I will update it to expect the whole new sentence.

The vector problem is in applyType. The applied class gets generic->instanceTraits directly, so every Vector.<T> shares the generic's traits object, and that object's owner is not the applied class. Instances are arrays, instanceKind is Array, so an is-check probably resolves them through the shared traits and never reaches Vector.<int>. I considered rewriting the type check to special-case vectors. It is simpler to give each applied class its own traits object derived from the generic's, with owner set to the applied class. Instances then know their class, and the generic's members are still inherited. Applying the same type twice must return the same cached ClassObject, or identity checks would split. I should confirm that the caching in applyType holds.

The vector test should store the class and the instance in locals. It should confirm push and length still work, and check that the instance is Vector.<int> but not Array. It should check that a second ApplyType of int is strictly equal to the first class, and that a Coerce to the Vector.<int> typename succeeds and still reads length 1.